Two benchmark programs each carry their own identical copy of the loop that converts a list of files one at a time, timing it and returning -1 at the first failure. Each also builds its own list of the program's path text for every input file inside a scratch folder. The copies can drift apart, so the two benchmarks could end up timing slightly different work. There should be one shared definition of that timed one-file conversion and of that path listing, alongside the other bench helpers. Both benchmarks should use it and behave exactly as they do now.

Right now the window benchmark and the small-files benchmark each define a private `convert_files`. It takes the start time with `now()`, calls `转换单个文件` for each path, returns -1 as soon as `.已转换` is false, and otherwise returns the elapsed seconds. Both include the single-file conversion header only for that loop. They also build path lists by hand. `run_case` collects `texts` from the original files once and, when `c.many` is true, rebuilds them with a `texts_in` lambda for the fresh copy. `small_files` runs an inline loop over `files` that converts each `ours_dir / filename` with `text::from_utf8`.

I'll move `convert_files` into the bench common code as it is and declare it in the header with a comment saying it returns seconds, or -1 at the first file that isn't converted. The single-file header include moves there too, along with the encoding-boundary header. I'll also add a shared helper that takes a folder and the file list and returns the program text for each file's name inside that folder. With it, `run_case` can drop both `texts` and the `texts_in` lambda and always call `bench::paths_in(single_dir, files)`. In the single-file case, `place` returns `folder`, which is `source.parent_path()`. So `folder / f.filename()` probably names the same file as the original path, though written as the parent joined with the filename rather than the original path text. That should be equivalent, but I'll check it once.

The `size` loop in `run_case` stays, because it still gives `bytes` and `largest_in`. The window benchmark keeps its own encoding-boundary include, which probably other code there still needs. To confirm nothing changed, I'll check that both benchmarks still build and link against the one shared definition, and that their conversion and failure results match what they produced before.